The video view gives no sign of when a stream's picture actually appears on screen. So nobody can tell how soon a channel pick shows its first image, or whether the picture keeps moving or has frozen. The view should report each uncovered frame that reaches the window, and say whether it is a fresh frame from libmpv.

Today VideoView::paintGL renders through the mpv render context whenever one exists. It then draws a black backdrop or a message over that render as the scene asks. Nothing records whether libmpv handed over a new frame or whether that render reached the window. I want a signal that fires only once the frame has been flushed. QOpenGLWidget's frameSwapped is the place for that, not paintGL, because paintGL has drawn but not yet presented. paintGL sets flags that the frameSwapped handler reads. Before rendering, I query MPV_RENDER_PARAM_NEXT_FRAME_INFO. A frame counts as new if it is present and not a redraw. I must ask before rendering, because afterwards the info describes a later frame. If the query fails, the frame is not counted as new.

There is one edge case. After the scene hides the video, a stream opened since then may not have produced a frame yet. Before that first frame, a redraw would show stale content. So the "a frame was drawn" flag stays false until libmpv delivers a new frame. setScene clears it whenever the backdrop leaves Video. A picture only counts when a renderer exists, such a frame has arrived, and the backdrop is Video. Tests should pin down several things: no signal under a black backdrop, none before the first new frame after a switch, and newFrame false for repaints that are only redraws.